UIDL parsing cuts a message's unique id short at the first space, tab or other non-printable byte. Two different ids that only differ after that point collapse into one, and an id after a tab separator comes back empty. The whole id up to the end of the line should be kept, byte for byte, so that new-mail tracking stays correct even with sloppy servers.

Today ParseNumberAndUidl reads the message number, skips only spaces, and then takes the id up to the first non-printable byte. So "2 d:e f" yields "d:e", "1 abc\tdef" yields "abc", and "4\tabc" yields an empty id, because the tab ends the id straight away. Ids from servers that stray from the printable-only rule then get truncated or lost, and distinct messages can look like one. I want the id to run to the line end, keeping inner and trailing spaces, tabs, DEL and high bytes such as 0xE9. The separator after the number should accept any mix of tabs and spaces, so "4\t abc" gives "abc". I would rather not reject odd bytes, since a rejected line would probably make the message look new on every check.

Keeping raw bytes means they can reach the terminal, so I still need to check that the output paths strip control characters. The tests should pin down the trailing space, the embedded tab, DEL and high byte, and the tab-plus-space separator.